Sound cues always play at full loudness, and there is no way to turn them down or mute them without muting the whole system. Players want the cues at a chosen percentage of their loudness, with 0 meaning silence and 100 meaning unchanged.

Today openSoundCues initialises the SDL audio subsystem and opens the mixer. It allocates one channel, so a new cue always replaces the one still playing, and it loads every cue. Nothing sets that channel's volume, so cues play at the mixer's default full volume. There is only channel 0, so a single Mix_Volume call on it after allocation covers every cue, including the beep fallback. This avoids rescaling each chunk's samples when it loads. I add an int volumePercent parameter, defaulting to 100 in the header so existing callers keep today's behaviour. I clamp it to 0..100 and map it to (percent * MIX_MAX_VOLUME + 50) / 100, which rounds to the nearest mixer step.

Where the percentage comes from in settings is for the callers, and that still needs a look. The test writes a 16-bit mono square wave of ±8000 at 44100 Hz. It captures the disk audio driver's output at 100, 50 and 0 percent and expects peaks of 8000, 4000 and 0. Zero must be true silence, and half must be exact.